The SAFTE Read Buffer decoder builds its "Vendor Specific" field with hand-written clipping: it reads the vendor byte count before checking that byte is present, and repeats the same clip-to-end-of-data arithmetic the diagnostic page decoder has. Both should behave identically on truncated or oversized ranges, so a fix in one applies to both.

Today the 0x00 case of DecodeSafteReadData reads the count at kSafteVendorSpecificStart - 1 through ByteAt and computes last as min(start + count, length) - 1. Only after that does it check context.Holds for the count byte. It adds the field only when last is at or past the start. AddPageBytes in the diagnostic pages does the same thing with page.end. I am moving this "field over first..last, cut short at a limit, nothing when empty" logic into a shared AddClippedRange in OtherCommandsShared. Both call sites will go through it instead of each clipping with its own std::min.

In the SAFTE branch I test Holds first, so the count is read only when that byte is there. Then I pass last as start + count - 1 and length as the limit, with highlight None. The edge cases are a count of zero, where last falls below first and no field is added; a count that runs past length, which gets cut at length - 1; and a buffer too short to hold the count byte. A test should pin all three and check that the cut-short field ends exactly at length - 1.